The tolerance tables record each supply's accuracy and each reference DMM's accuracy, but not their resolution. That means we cannot tell whether a measured deviation is just one step of the setting, one step of the readback, or one count of the DMM display. We need resolution recorded for supplies, and a DMM's display resolution available on any range, so that judgements account for quantisation.

Today SupplyTolerance has a model, voltage and current ToleranceFigure entries, and a source string. ReferenceAccuracy has a model, a vector of AccuracyRange rows, and a source. reference_uncertainty turns a choice, a quantity and a reading into an Uncertainty. None of these say how finely a supply can be set or read back, or how many counts a DMM shows, so step size is missing from every comparison. I am adding a per-supply resolution record with four step sizes: setting voltage, setting current, readback voltage and readback current. It gets its own source string because resolution figures often come from a different datasheet section than accuracy. For DMMs, the display digit count is enough, because the resolution follows from the range. I store digits as a double, 6.5 meaning 6½, and add reference_resolution(row, range), which returns one count. The header comment gives the 6½-digit case as range / 10^6.

The tricky part is how half digits map to an exponent. Tests should pin the 6½ example to range / 10^6 and check a few ranges. Every table row, including generic_reference_accuracy, probably needs the new fields filled in, because aggregate initialisation would otherwise silently zero them. A zero digits value or zero step should probably be caught.